When a row is edited so that it no longer matches a list's search conditions, reading the record again makes it vanish from the list at once. The user loses sight of the row they just changed, and the position in the list shifts. A reread row that still exists should stay in the list with its new values until the next search. A row that has really been deleted should still be dropped.

Right now refreshRecord runs the data set's own query again, restricted to the current row. If fetch returns nothing, or the column count differs from m_fields, the code assumes the row is gone and removes it from m_rows. That test cannot tell a deleted row from one that only stopped matching the search's where clause. So an update that changes a filtered column, like the name in the test, looks the same as a delete.

When the first fetch finds nothing, I want a second query that reads the same columns from the same view, keyed only by the row's ROWID. A list's search has the form "select <columns> from <view> <alias> [where ...] [order by ...]". A case-insensitive, dot-matches-newline regular expression on sqlText() can pick out the columns, the view name and the alias. From those I build "select <cols> from <view> <alias> where <alias>.rowid = :zx_rowid" and reuse the same binds. I'm assuming the existing binds already carry :zx_rowid; that needs checking. If the text doesn't fit the pattern, the helper returns null and the old drop behaviour stays. That keeps joins and other odd queries from being guessed at. On success the row store is reset to the new cursor's width before fetching, and the existing column-count check still applies.

The helper needs a private declaration in the header. The test should open a filtered, ordered list and update the current row so it fails the filter. After the refresh, the record count, ID and new NAME should be unchanged. Then it should delete the row and check that the next refresh drops it.